The command-line tool cannot read or edit the camera's Setup/setup.ini and date.txt on a card. It also cannot list the recordings of a folder tree that fall within a date and time range, in play order. Users need both commands, and both should appear in the command table and help listing.

The kCommands array is a constexpr std::array of Command entries. Each entry pairs a name, a one-line description and a handler such as RunPasswd, RunInfo or RunCard. Dispatch, and probably the help output, come from this table. Two things are missing today: a way to touch a card's setup.ini and date.txt, and a way to search a folder tree by time. I will add "setup" and "search" entries next to "card", since they are related card and recording operations. This keeps them beside their neighbours in the listing.

The handlers RunSetup and RunSearch are declared in the header with the same int(Args) signature as the others. Their bodies still need to be written in their own source files and added to the build. The descriptions must fit the style of the existing one-liners. A test should check that both names dispatch to their handlers and show up in the help listing. Search tests should cover the ends of the range and the play-order sorting. Setup tests should cover a read followed by a write on a card image.